Fetching the stored HTML report (code 55) through the host interface makes needless full copies of the text. The existing report variable is copied in, and the stored HTML is copied into a working string before being handed to the host. An HTML rendering can be hundreds of megabytes, so these extra copies waste memory and can fail a large report. The host's copy should be the only one made.

Today the exported GetReportsInStringEx copies the host's current text into a std::string, keeps a second copy as `original`, and lets dz::GetReportsInStringEx overwrite `text`. Only then does it compare and call AssignHostString. For code 55 the dispatcher copies LastHTMLReport into that string, so a huge report exists several times over. I'll read the host's text as a string_view and pass it to a new library overload that takes the given text and a deliver callback. That overload can hand the stored LastHTMLReport straight to the host without an intermediate string. Another option is to keep the std::string& signature and move out of LastHTMLReport, but that would destroy the stored report, which later requests still need.

Error handling needs care. If the library throws before delivering, I still fall back to ReportFailure on a local copy and deliver only if the text changed. If the exception comes from inside deliver, which is probably an allocation failure in AssignHostString, I rethrow it to the outer catch. That catch returns 1 and leaves the host variable as it was. A test should confirm three things: code 55 returns the stored HTML unchanged, an unchanged report is not reassigned, and unreadable arguments still produce the failure text.